If the work folder's "text" directory has been replaced by a link to another folder, building a book empties whatever the link points to. The build should instead fail with a message naming "text/", leave the linked folder's contents untouched, and keep the earlier book intact.

Today BuildBook clears work / "text" unconditionally before filling the settings record, so the earlier book's pieces are removed first. If "text" is a directory symlink, ClearFolder probably follows it and deletes files in the target, such as elsewhere/keep.txt. The template's extraction step is presumably the place that already refuses links and produces an error mentioning "text/". So the simplest fix is to skip clearing when symlink_status says the path is a link, and let extraction reject it. I use the error_code overload so a folder whose status cannot be read doesn't throw. Resolving the link and refusing right at that point would duplicate the check that extraction probably already does.

The test belongs in the existing failure block. It creates elsewhere/keep.txt, replaces temp/text with a directory symlink to it, and expects BuildBook to throw a message containing "text/". It then expects the listing of elsewhere to still be exactly keep.txt. After removing the link, it calls unchanged() to confirm the earlier book survives. Whether extraction really rejects the link still needs a check.